The trailing comments in the file-description and folder-description structs don't follow one layout. Some are pushed far out and some sit close, and the spacing doesn't match the rest of the project. This makes diffs noisy when the project's formatter runs. The comments should be aligned the way the formatter wants, with no change in behaviour.

The two structs, FileDescription and FolderDescription, keep their field comments at hand-picked columns. Most of the comments in FileDescription already sit three spaces after the longest declaration, but those on dateCreated and type are pushed further out. In FolderDescription, the comment on path sits well past its declaration. The neighbouring headers and tests are being brought to one clang-format style: three spaces before a trailing comment, "}   // namespace", no space before brace initialisers, and sorted includes. These two structs are the places in this file where the hand alignment breaks that rule. Running the formatter probably rewrites exactly these lines, so it is better to settle them now than to have them reappear in unrelated diffs.

I only touch whitespace. Every field, type and comment text stays the same. In FileDescription, the trailing comments on dateCreated and type line up three spaces after the longest declaration in their run. In FolderDescription, path gets three spaces before its comment, because its neighbours carry no comment. Nothing behaves differently, so no test is needed beyond a build. It is still worth a look whether the formatter configuration is checked in, so a later run keeps this layout stable.